Tests cannot easily read a page of the catalog, a repository's tags, or a subject's referrers through the engine's writer-based calls. Each test would have to repeat the writer, page record and status setup. Tests need a short way to get one page as a string, together with its return code, page record and status.

The shared test support currently offers only the FreshStorage fixture. The engine now hands its texts to a caller's reg_writer and reports through a reg_page and a reg_status. Calling reg_catalog_json_where, reg_tags_page_json or reg_referrers_json directly would make every test declare a string, a writer, a page and a status. I want one inline helper per listing that returns all four together, so assertions read plainly. The struct starts with rc at -1, so a missed call is visible, and page and st start zeroed. The catalog helper takes an optional name filter and context, both defaulting to null.

The writer here is a local append_text that appends to a std::string. I am not using storage::append_to_string, probably to keep the tests on the public C surface rather than engine internals. This writer never refuses, so a test of a refused writer still needs its own writer. Tests should check that each page is whole JSON, that the page record points at where to continue, and that st carries the error when rc is -1.